Several views build the same thin bottom divider line by hand: the trainer details header, the trainers cell and probably others. The copies can drift apart and are tedious to keep in step. I want one shared way to attach a full-width bottom line, so every header and cell draws its divider the same way.

Today TrainerDetailsHeader::makeLine turns off autoresizing-mask translation on line, sets its background to lightGrayLine, adds it as a subview, sizes it to screenWidth() by 0.5, centers it horizontally and pins it to the parent's bottom edge. TrainersCell::makeCellDivider repeats the same steps at height 1. Only the size differs. The start screens have the same kind of copy for the background photo and title, which I'm moving into shared helpers as well.

I'll put a small free function in ui/BottomLine.h that takes the parent view, the line and a size, and does the constraint work. Each caller keeps setting its own background color, so color stays a choice of the call site rather than being fixed in the helper. The 0.5 and 1 heights must stay as they are. A check should confirm the line still ends up as a subview, screenWidth() wide, centered and flush with the bottom.